The main window builds its two pages, "綾織" and "綾織 0.97", as two near-copies. Each page has its own compiler-directory row, stop-after-compile check box and combo, copy check box, copy-method radio group, and two destination fields with browse buttons. Every such control is a separate member with a "97" twin, and the accessibility naming, focus chain and wiring all list each twin by hand. A fix to one page easily misses the other. The pages should share one description of these rows and behave exactly as they do today.

Today BuildLayout places every control of both pages inline. It uses a local `place` lambda, the `label`/`fit` lambdas and a `combo` lambda filled from the file-local `kStopItems`. For the out page it creates ayaopen, ayaedit, stopchk, stopcombo, dirchk, dirgr, diropen, diredit, diropen2 and diredit2. For the exa page it creates the same set with a 97 suffix. The only real differences are the label name (Label4 or Label5), the y positions of the stop and copy rows inside the group box (20/62 against 60/110, so the exa rows sit lower, below the encryption row), the copy check box caption, and the second radio item ("*.outファイルすべて" or "*.exaファイルすべて"). The desktop-habits code mirrors this. Its NameFields names each twin by hand, and the focus chains list both sets one by one.

I'll put the repeated rows into a TOptionPanel that each page owns, as `outOptions` and `exaOptions`. A Design value holds what differs. I can't see all of its fields, so I'll check them against the header. From the values alone they look like an empty or "97" suffix, the label name, the two row positions, the copy caption and the "all files" radio text. BuildLayout then fills one Design per page and calls PlaceCompilerRow on the page and PlaceOptions on the group box. In GroupBox2 I still place keychk, path16label, keyedit, keylen and blabel directly before the panel's rows. One option is a second macro or template that takes a name suffix. I'd rather have a real object, because NameFields, WireOptionPanels and the tests can then loop over `{&outOptions, &exaOptions}` instead of naming twins.

The placement helpers become shared free functions, `Place` taking a QRect and `PlaceLabel`, so that the panel can use them as well. DOVRIN_PLACE stays, now built on `Place` and `QStringLiteral(#member)`. WindowFont and kStopItems leave this file, probably for wherever the panel and helpers now live. The include of desktop_habits.h goes too. FollowDesktopHabits and NameFields become TForm1 members, so the constructor calls `FollowDesktopHabits()` with no argument. It also calls `MakeBoxOwner(this)` early, which I'll check against its definition.

Focus order has to stay the same. The chain lambda now takes a QList, and each page's list is joined around `BoxFocusOrder()`. That order must still run stopchk, stopcombo, dirchk, both radio buttons, diropen, diredit, diropen2, diredit2, with each page's own controls before it and its sakusei button after. WireOptionPanels connects each panel's stopchk and dirchk to its own click handlers. It connects the three browse buttons to BrowseInto with the matching field, each through RunGuarded. Guarded and WireSelection also live here now.

BrowseInto matters for one case. Several choosers can be open at once, so each callback keeps a QPointer to its target. It writes only if the user picked a non-empty path and the field still exists, using setText for a QLineEdit and setPlainText for a memo. It then drops the picker from openPickers_ and calls deleteLater on it.

The tests should hold the panels to the old behaviour. They are now parametrised over `Options(exaPage)`. Ticking dirchk enables diropen, diredit, diropen2, diredit2, dirgr and its buttons, and paints the memos with the Base colour. Unticking it keeps the typed paths and the chosen radio item. Object names must stay as before, so that accessibility names and the focus chain match the old window. The shared test helpers move into one header under the `ui_test` namespace, and PanelTest builds on WindowTest.